Importing a large map from the command line is slower than it needs to be. Every row is written at commit time, after all objects of the batch are built, so building and writing never overlap.

I want the rows of finished objects to be written while the next objects are still being built. What ends up stored must be exactly the same as now. An object changed or deleted after it was written must end up as it was left. A failed commit must still store nothing and leave the batch ready to commit again. Per-value attribute lookups during an import should also be cheaper.

Today `CommitChanges` does all the database work in one place. It opens a `TSqliteTransaction`, deletes the rows of the numbers in `FDeletes`, and walks `FBatch`. For each object it removes the old rows of stored objects and then inserts everything through `InsertRows`. Until that call the import thread only builds objects in memory, and from then on it only writes. On a big import the two phases run back to back on one thread. `SetValue` adds a cost per value: it finds the attribute table and the field by comparing `u16string`s and scans the fields from the start every time.

My plan is to treat `AddObject` as the moment the objects before it are finished. At that point I hand them to a `TBatchWriter` on a second thread, which writes them in chunks sized to fill its many-row statements. I considered committing each chunk in its own transaction, but that breaks the promise that a failed batch leaves nothing behind. Instead, `WriteChunk` opens the batch's transaction with the first chunk it writes, and `CommitChanges` ends it with `FSql.Commit()`.

That means the write lock is held from the first written rows until the commit. For this reason the writer stays off unless `EnableBatchWriter` is called, and only the command-line import turns it on. Every other use of the connection must wait for the writer to finish what it has. So `Sql()`, `ReserveNumbers`, the table and field methods, `UpdateArea`, `LocalIdFromGlobal`, `DeleteObject` and `DeleteStoredObject` all call `DrainWriter` first. Schema work done inside the open batch transaction needs `TSqliteTransaction` to become a savepoint when a transaction is already open.

The main risk is an object that changes after it was sealed. `Touch` has to take the slow path for a sealed object. `TouchSlow` then drains the writer, clears `Sealed` and puts the object back in `FUnsealed`. When the object is written again, its `Written` flag makes the writer, or the commit, delete its earlier rows first, the same way it already does for `Stored` objects.

Deletion needs the same rule. A written but never stored object must go into `FDeletes`. `SealFinished` skips deleted objects, and the commit writes only unsealed, undeleted objects from `FUnsealed`. An error raised on the writer thread is collected with `TakeError` and rethrown inside the commit's try block, so it resets the batch like an SQLite failure.

On any commit failure, `ResetBatchAfterFailure` rolls back and clears `Sealed` and `Written` on every object in the batch, so they are all written again next time. It also sets `FReservedEnd` to 0, because a block of numbers reserved inside the lost transaction was rolled back with it. The next reservation therefore takes the larger of the stored counter and `FNextNumber`, so numbers already handed out are never reused. The destructor resets the writer and rolls back any batch that was never committed. It does this before the existing cleanup of tables registered by a failed import.

For `SetValue`, I compare names with a byte-wise `memcmp` of the UTF-16 data. I also check first the field after the last one written, since an import writes a row's fields in order. The object layer could also stop reconverting the same layer and style identifiers on every call. That part still needs a look.

Tests should run with the writer enabled. One should build enough objects for several chunks, change one long since written, delete another and commit. It should then change a third after the commit, add more objects and commit again. The stored counts must match a run without the writer, the deleted object must be absent, and both changed values must be present. A second test should make a batch fail and check that nothing of it is stored and that committing it again succeeds.